The window benchmark can only measure a fresh start, when the log is empty. It never covers the case the log page is meant for, which is a long day with thousands of lines already logged before the Protokoll page is first opened. I want the benchmark to be able to put a given number of log lines in before the pages are first shown. Then the cost of opening the log page after a long session can be measured and watched for regressions.

The benchmark's first argument is the number of turns, and 0 turns ends at the first paint. After that first paint it makes one round trip with QCursor::pos() and then shows the pages the first paint left out, each built and painted when first shown: Archiv, Wissen, Protokoll and Einstellungen. Today nothing is written to the log before then, so the Protokoll page is measured nearly empty. The log view is being changed to draw the newest lines at once and the older ones in later steps, keeping only the newest 2,000. I need a way to see what opening that page costs when many lines are already waiting.

I'll read an optional second argument, log lines, with std::atoi in the same way as turns and defaulting to 0, so existing run.sh calls behave as before. Between the round trip and the page loop I'll call window.AppendLog that many times. Each line will look like an ordinary request line and carry its index, so the lines differ. Placing the loop there keeps the lines out of the first paint's figures, and the log page's own figures then include drawing them. I'll also update the usage comment. Whether run.sh should pass a value probably still needs a look.